Two test files each define their own copy of the same helper. It runs scripted steps one at a time from a thread timer, so the steps keep running inside whatever message loop is active, including a modal dialog's or a message box's. A step that returns false is retried at the next tick. In the key-order tests it is called TimerSteps and in the dialog tests KeyScript. The two copies differ only in tick interval and comments. The helper should live in one shared place in the test harness so both suites use the same code and fixes land once.

In this file there is an anonymous-namespace class, TimerSteps. It keeps a static current_ pointer and sets a thread timer with a null window and a 50 ms period. On each tick it runs the next step function and advances only when that step returns true. A running_ flag stops the tick from re-entering while a step is running, for example when the step opens a message box whose loop dispatches the timer again. The dialog test file holds an almost identical KeyScript that uses 60 ms. The duplication is what I want to remove.

I'll rely on a shared winharness::TimerSteps, which the winharness namespace needs to provide. It probably goes next to FindProcessWindow, which this test already calls through that namespace. The shared version has to keep the same constructor taking a vector of std::function<bool()>, the same Done() query and the same re-entry guard, because both call sites depend on them. Here I drop the local class and qualify the one use in AMessageBoxTakesNothingOfAKeyPressedBeforeIt. The <functional> include can go from this file because nothing here names std::function directly any more. The lambdas turn into it through the harness header. In the dialog tests, a using-alias of KeyScript to the shared type keeps their code unchanged. The two tick periods differ, so the shared helper picks one, and I still need to check that neither suite's timing depends on the exact value. Only one instance can be live at a time because current_ is a single static, and that is true today as well.

The existing message-box and settings-dialog tests cover this. They should pass unchanged, with the steps still advancing inside modal loops.